The novel-search tests only pass on POSIX systems. On Windows the fixture fails during setup, because making directory symbolic links needs an administrator. The expectations also hard-code "/" as the separator and as the root folder, while the platform writes paths with its own separator. I want the same tests to run and pass on Windows, checking what the search and path joining really produce there. They should also confirm that a "/" typed by the user still counts as a separator on Windows. Behaviour on Linux must stay exactly as it is.

The `NovelSearchTest` fixture builds a small library under a temp dir. It has `lib` with a readme, `a-novel` (which holds a `.velmora-backup` folder), `b-novel`, `series/book` and an `empty` folder. It also makes two directory symlinks: `link-to-a` and a `series/loop` that points back at `lib`. The tests then call `FindNovels` and compare the results as strings. `Describe` turns them into lines such as "/lib/a-novel: /1.txt /2.txt /cover.jpg". Other tests compare `only_folders_inside` and novel folders or chapter paths against `dir_.Native("lib/series/book")`. `JoinPath` is checked against literals like "g/name" and "/name".

Two things break on Windows. First, `fs::create_directory_symlink` fails without administrator rights, so every fixture test dies in setup. I will guard those two calls with `#ifndef _WIN32`. The expected listings never include `link-to-a` or anything under `loop`, because the links are followed for neither chapters nor novels. So without them the Windows listing should be the same set, and one expectation can serve both platforms. The link behaviour is still exercised on POSIX.

Second, every expected path uses "/". The platform writes its own separator, and `platform/files.h` probably exposes it as `kPathSeparator`. I will keep writing the expectations with "/" for readability and convert them with a small `Native` helper that swaps each "/" for `platform::kPathSeparator`. On POSIX that does nothing. I also want a `LinesAre` wrapper around `ElementsAre`, so the `Describe` expectations read as before. I considered two alternatives. One is normalising the output back to "/" inside `Describe`. The other is keeping a separate Windows expectation list. The first would hide the very separator the program prints. The second doubles the tests and lets them drift apart. Comparing `fs::path` objects does not fit either, because the API under test hands back strings.

Inputs need the same care as outputs. `only_folders_inside` and `novels[1].folder` appear to echo the folder as it was given. So the folders passed to `FindNovels` must already be in native form, as `dir_.Native(Native("lib/series"))`, or the comparison would mix separators. "lib" alone has no separator and can stay as it is. The trailing-separator test becomes more meaningful on Windows: `Native("lib/series/")` ends in a backslash there. The test then checks that no doubled separator appears in `lib/series/book` or in its `1.txt` chapter path.

For `JoinPath`, "g" plus "name" should give `Native("g/name")`, and `Native("g/")` plus "name" should give the same result without doubling. I also want to keep `JoinPath("g/", "name") == "g/name"` unconverted. A forward slash is a valid separator on Windows too, so a user-typed "g/" must not become "g/\name", and this pins that down. The root case should use `platform::kRootFolder` rather than "/". It expects the root followed directly by "name", which on POSIX is still "/name". The folder-chooser test elsewhere needs the same `kRootFolder` treatment for its selected root.

Elsewhere, the batch tests are getting Windows substitutes for the symlink situations. I still need to check that `platform/files.h` really exports `kPathSeparator` as a char and `kRootFolder` as something that `std::string` can be built from, and that the test target links against it.